Height maps whose grids are too large for one mesh make the terrain viewer exit, because 32-bit vertex and index counts cannot draw them. Large maps should still open, and the viewer should offer a level-of-detail way of drawing terrain that works for maps of any size. That way has to look like the full mesh in every shaded draw mode. In the point modes it may show its own vertices, but it must still draw something. The scene tests need to keep up with the new way heights are loaded and passed around.

Today the terrain loads its height map as an RGB bitmap and builds the vertex buffer from it. It calls fatal when terrainGridFits rejects the width and height, and also when a buffer mapping cannot be had. The scene test UploadsTheMeshAndPlacesTheCamera copies that path exactly. It builds a 5 by 3 RGB array, three equal bytes per pixel with value 40*j+i, and passes the raw pointer with the width and height to buildTerrainVertices. It then compares the result against what was uploaded to the VBO.

Heights now arrive as HeightSamples from loadHeightMap: a width, a height, a maximum value and 16-bit samples. buildTerrainVertices takes that struct instead of the pointer and dimensions. I update the existing test to build HeightSamples{5, 3, 255, {}} and push the same 40*j+i values as uint16_t. It then calls the new signature with the same 2.0 horizontal and 40.0 height scales. I keep the maximum at 255 so the expected heights should stay as they were with 8-bit input, though that depends on how the normalisation treats the maximum, which still needs a check.

The core need is that a level-of-detail terrain must not look different from the full mesh. Comparing pixel for pixel against a reference image would be brittle. Instead I render the same map both ways from the same camera and compare the two renders. The new test LevelOfDetailDrawsTheFullMeshSurfaceInEveryMode writes a 40 by 40 hill, a diamond falling from 200 at the centre by 6 per step of Manhattan distance and clamped at 0. It builds one Terrain with application.levelOfDetail off and one with it on, then resets the flag so later tests are unaffected. It asserts that the second has a non-null lod. The camera looks straight down from 30 units over the centre, at (19.5, 30, -19.5), so the whole map is in view.

For each of modes 1 through 5 I check that trianglesPerFrame is positive, so the level-of-detail path really drew something. For modes 3 and up I count colour components that differ by more than 0.02 and allow up to one percent of them. That small slack covers rasterisation differences where patch edges fall on different triangles. Modes 1 and 2 are the point modes, so they skip the image comparison: the points there are the level-of-detail vertices, not the mesh's. I add algorithm for std::max and include TerrainLod.h so that the lod member can be used.

The quadtree's own rules belong in GL-free tests of TerrainLodTree, not here. Those rules are that the chosen nodes cover the map once, neighbours are at most one level apart, and level errors never shrink. This scene test only needs to confirm that the GPU path ends up looking like the mesh.